Every value class in the Python bindings has its own hand-named constructor (new_partition_info, new_dmg_stats, new_extract_stats and so on), and each one repeats the same null-type check. Callers have to remember a separate name per type. I want one uniform way to turn a native value into its Python object.

Right now this header pulls in Python.h directly and declares three constructors, new_partition_info, new_compression_info and new_dmg_stats. Each implementation fetches its type via type_X(), returns nullptr if that failed, and otherwise calls make_value. The extract-stats and payload headers follow the same pattern. Because the names differ, generic code such as a wrapper that converts whatever an operation returns cannot pick the right converter by type. I'm replacing all of them with overloads of a single to_python function. Each overload takes a leading PyResult tag so that overload resolution is keyed on the result type. The header now includes binding.hpp, which provides PyResult, in place of Python.h.

I'm moving the null-type check into make_value itself, since every caller repeated it and a nullptr from type_X() has already raised an exception. The DmgStats overload still goes through dmg_stats_value, so the compression_ratio defaults of 1.0 ratio and 0.0 savings for zero uncompressed data stay as they are. Every remaining caller of the old new_* names needs updating; I still need to look for those. A test should check that each value type converts to an object of the right class, and that a failed type setup propagates nullptr along with the pending error.